The end-to-end transcription benchmark reports only wall time and peak memory for a full run. That makes it hard to compare engines or models fairly. When two runs decode different text, they do different amounts of decoder work, so raw wall time misleads. I want the benchmark to also report normalised figures: encoder cost per audio window, decoder cost per decoded token, the number of decoded tokens, and the fallback count. All of these should come from the timings the transcriber already reports in its JSON output. The run should also pin the language, so that language detection does not add noise.

Right now `run` forks, redirects the child's stdout to /dev/null through `freopen`, and execs the transcriber. It returns wall time, peak RSS and an ok flag. `transcribe` passes `--json`, but the output is thrown away, along with the timings object the tool emits. The benchmark therefore can only record `SetIterationTime` and a `peak_rss_MB` counter. Wall time mixes encoder and decoder work, so one engine that emits more tokens looks slower even if its per-token cost is lower.

The smallest change is to let `run` take an output path that defaults to "/dev/null". Callers that don't care keep their current behaviour, and `transcribe` can send stdout to a temp file under `temp_directory_path()`. I could capture stdout through a pipe instead, but then the parent has to drain it while waiting, or a large JSON could block the child. A file avoids that problem, and the benchmark isn't timing the parent anyway. After each iteration I read the file into a string. Only the last iteration's JSON gets used, which is fine because the figures should be stable across runs. After the loop I remove the file.

For parsing I write a tiny `timing` helper rather than adding a JSON dependency. It finds `"key":` and applies `strtod` just past it, and returns 0.0 if the key is absent. The offset is key length plus three, which covers the two quotes and the colon. This assumes there is no whitespace before the colon and that the keys `windows`, `decoded_tokens`, `encoder_ms`, `decoder_ms` and `fallbacks` are unique in the document. I should check the transcriber's JSON writer to confirm the format and that these names don't also appear inside segments. It is also worth noting that the lookup searches the whole document, not only the "timings" object. Division is guarded: if windows or tokens are zero or missing, the per-unit counters report 0 rather than inf or NaN. If the loop somehow never runs, `json` stays empty and every counter comes out zero.

I also add `--language en`, so the run measures transcription rather than auto-detection. A test or manual check should confirm three things. First, the counters are non-zero against the real tiny model on the 35 s golden audio. Second, `decoded_tokens` matches the JSON. Third, a missing key yields 0 rather than garbage.